SD-card recordings that are big enough to hold more than 2^32 counts of a single channel need to open and read correctly. Today nothing checks whether a sample index that passes the 32-bit boundary, whether in the sample total or in reading a single count near the end, keeps its full value or gets cut. Cards that large are realistic, and a silent wrap at that point would return the wrong counts or the wrong length without any error. I want such a card to report the full sample count and return the right values at the very end and at the sector boundaries.

In the full-ring case, BuildSectorMap fills m_pSectorMap with (f + i) % S worked out in 64 bits. The partial case does the same for each sector before it reads the sector number. Those results are correct, but there is a modulo on every step, and a card with more than 2^32/124 sectors makes that loop long. I will replace it with a running position p that starts at f and resets to 0 when it reaches S. That gives the same mapping without the division. Storing the entries as 32-bit is fine because a sector index is under S. The part that matters is sample indices, which are 124 times larger and so must stay 64-bit through Samples() and RawCount. The recording source code probably needs a look at how it multiplies logical sectors by the 124 counts.

I will write a test that covers this without a real multi-gigabyte card. I start from a one-sector SD fixture and resize the file to 512 + S*256 bytes, so it becomes sparse, with S = 2^32/124 + 1000. Sector 0 keeps number 0, and the last sector is numbered S-1, so the ring counts as filled once. Only the last sector holds counts, 1000 through 1123. If the filesystem cannot make the file that large, the test skips and does not fail.

The test pins down four things. Samples() must equal 124*S and be greater than 2^32. RawCount at the final index must return 1123. RawCount at the first index of the last sector must return 1000. The index one before that falls in a zero sector and must return 0. Together these catch truncation at the boundary and an off-by-one sector in the mapping. The test writes through std::fstream, which means adding <fstream>.